The command tests carry checks that duplicate what other tests already cover or that pin down incidental internals: that the blur edit command leaves the scene untouched, and that every command first asks the platform for the view context. Trim them so the suite guards behaviour that matters without being brittle.

In the Commands fixture, BlurEditTouchesNoEffect presses kEditBlur and checks only that keyTarget, textToggleCount and the menu checks do not change. That is a narrow no-op assertion. The nearby inert-command test probably covers the same ground, but I should confirm that before relying on it. EveryCommandFirstAsksForTheViewContext presses kPlay and kEditText and counts platform->viewContextRequests == 2. That ties the suite to how the command dispatcher is built, not to anything a user sees, so any refactor of context handling would break it for no real reason. I am dropping both tests and leaving the rest of the fixture alone.

The same clean-up runs through the other test files. Enumerated samples and layout tables there give way to checks driven by SettingsFields(), or they are folded into fewer assertions. What remains here must still cover play/pause, the hooks test (inert commands plus ExecuteCommand(12345) returning false), and the online-pages test. I will check that the viewContextRequests counter and kEditBlur are still used elsewhere, or tidy them up too.